Users who install the program receive a library of example layouts. Their own library does not pick up examples that were added later, or that they deleted. There is no way to copy over the missing ones without overwriting their own work. I want a main-window action that adds only the missing examples. It should report what was added and what failed, and tell the user plainly when no example library is installed.

MainWindow already has actions such as showVehicleImport. Each runs its dialog and then calls refresh() so the library view shows the result. The new action fits that pattern. The work of comparing services_.sampleLibrary against libraryRoot_ and copying only what is absent belongs in a library-level helper that goes through services_.files. That keeps the window as a thin caller and makes the helper testable on its own. Building the same logic inside the window would tie it to the UI. When services_.sampleLibrary is empty, I show an informational message and return early, with no refresh.

The helper returns a result with a failed collection, plus a separate function that turns that result into the message text. The icon is Information when nothing failed and Warning otherwise. The helper, its header, the menu or action wiring, and the sample library path in services probably all still need adding elsewhere. Tests should pin down a few things. Existing user files are never overwritten. Only absent samples are copied. Failures are collected rather than aborting the run. The message text covers the cases where nothing was missing and where some copies failed.